Dropping a named pipe, or a link to a device, onto the playhead as if it were a sound file should be refused. No silent Clip should appear on the timeline and no undo entry should be recorded. The status line should say "Not a file:", give the path, and add whether it is a named pipe or a device, so the user knows why nothing was placed.

Placing a file at the playhead goes through PlaceAudioFileAt. That function already refuses other bad input: the existing test for a path too long for the event leaves the undo stack empty and puts the file name in the status message. A pipe or a device link under a .wav name has no check of its own yet. It could probably make a silent placeholder Clip, or even block while reading. The other guards being added at the same time (clip building, audio collection, export commit) all refuse these as "Not a file". So the playhead command should give the same answer: a NotAFile result and a status line that names the reason. A vague load error would not tell the user why.

I am writing the test with the shared special-files helper. It loops over SpecialTargets and makes each one at dir_.file("door.wav"), using a side file where a link needs one. For each kind it checks four things: the NotAFile result, that the event count stays at the fixture's single event, an empty UndoStack, and the exact text "Not a file: <path> (a named pipe)". For the device link the ending is "(a device)". The status message is cleared before each iteration so one kind's message cannot satisfy the next check.